The text-drawing tests, including the ones for turned text, no longer build cleanly when several test sources are compiled together. The file-local drawing helper, a small holder of a device context and its bitmap, has the plain name `Canvas`, and that name probably clashes with a helper of the same name in another source compiled alongside it. Other helpers across the project have the same problem. The helper needs a name unique to this file so the tests build together without changing what they check. The turned-text assertions must keep passing exactly as they do now.

This test file has a small helper type, `Canvas`, that bundles a device context (`dc`) with the `bitmap` it draws into. It can be built with no arguments, as for `level` and `probe`, where the test only measures text or sizes the bitmap itself with `Create`. It can also be built with a width and height, as in `Canvas turned(100, 100)` or `Canvas up(60, 120)`, which gives a ready drawing surface. The tests compare these bitmaps with `Same`, find ink with `InkBox`, and build reference pictures with `Expected`.

The trouble is the name, not the behaviour. `Canvas` is as generic as a name gets. The helper is most likely declared file-local, perhaps in an anonymous namespace, but that only protects it while each source is its own translation unit. Once several test sources are merged into one unit, which is probably how the build now works, two file-local `Canvas` types in the same unit become a redefinition. The related changes point the same way. Helpers elsewhere are being renamed from `Lower` to `FoldedKey`, from `ReadAll` to `FileText` and from `ExtensionOf` to `PlainExtension`, and one stored-picture path is now built with `std::string(LEDSUITE_TEST_DATA) + ...` rather than by joining literals.

I could wrap the helper in a named namespace, or leave this file out of the combined build. A named namespace adds noise at every use, or a using-declaration that can clash again. Leaving the file out hides the problem for this one file and needs build-system special cases. A rename is the smallest fix, matches how the other files are handled, and keeps the tests as easy to read as they are now. I'll call it `TextCanvas`. That says what it is for in this file and is unlikely to collide with a general drawing helper elsewhere.

The rename has to be complete. The definition of the type earlier in the file takes the new name. So does every local in `QuarterTurnsTurnTheLevelTextAboutItsReferencePoint` (`level`, `turned`, `slanted`) and in `DrawTextLaysTurnedTextAlongTheRectangle` (`probe`, `up`, `expected`, `start`, `down`, `levelCut`, `longer`). I still need to check the helpers above line 212. `Expected` in particular probably builds one of these canvases to draw its reference text, and `TurnedDejaVu12` or other helpers might name the type in a signature or return type. Any mention of `Canvas` left behind would either fail to compile or, worse, quietly pick up some other project's `Canvas` in a combined build. I also need to look for other files in the project that still define a file-local type with the same generic name. They may deserve the same treatment, but I'll only change what I find.

Nothing about what the helper does changes. Both constructors, the default font and colours, and the white fill that `expected.bitmap.Fill(kWhite)` resets to all stay as they are. So the expectations hold as written: quarter turns of 900, 1800, 2700, -900 and 4500 map to one, two, three, three and one quarter turns, 450 draws level, and `DrawText` centres and cuts turned text along the cell.

No new test is needed. What matters is that this file builds alongside the others when the test sources are compiled together, and that every existing assertion passes unchanged. That shows the rename left behaviour alone. Building once in the combined mode and once per file would confirm both that the clash is gone and that nothing relied on the old name.